When a user's "mail" value contains a NUL byte, the alias build reads it only up to that byte and stores the shorter address as that user's alias. That address may belong to someone else. Such values should be left out and reported as errors.

In AddEntryAliases, each "mail" value becomes a Text through TextOf(*value). It then goes through IsUsersOwnAddress and into AddAlias. From the check I plan to add, the Text's length probably stops at the first NUL, while value->bv_len still counts the whole value. So a value like "bob", a NUL and more bytes is handled as plain "bob", and nothing is logged. The records are keyed by C strings, and the dump tool prints them through const char*, so there is no faithful way to store such a value. I will skip it and not try to escape it. When alias.length is less than value->bv_len, I log a kLogError naming the shown alias and the primary, then continue. I put this check before IsUsersOwnAddress, so a value that cuts down to the user's own address is still reported. The header comment also needs to list this new error.

The test fixture needs a value with a NUL. The expected errors should include exactly "Alias \"bob\" of bob@example.com holds a NUL byte and is not stored". While I am at it, I'll add an alias with a tab in it. That covers the dump tool, which now writes control bytes and the backslash as \xHH so the tab cannot split a line. That alias raises the published and written record counts from 4 to 5.